The data file readers and the code around them are formatted inconsistently. Calls are wrapped by hand and break at different columns, one include sits out of alphabetical order, a stray blank line is left between functions, short helpers and lambdas are spread over several lines, and switch statements mix one-line cases with multi-line ones. This makes diffs noisy and reviews harder. The readers, the field marker and wizsort tables, and their tests should follow one consistent format at the project's line width. Behaviour, log texts and test expectations must not change at all.

In this file the readers are built on RunReader and RunShownReader. Most of them pass a lambda that calls one parse function, such as ParseMatureText, ParseNPlayersText, ParseCheatText or ParseHiscoreText. These calls are wrapped by hand. The argument lists break early and the lambda bodies are pushed onto their own indented lines even where the whole lambda would fit on one line. TimeOf takes three lines for a single return. The include of utility comes before string_view. There is a double blank line before kVersionsLog. The DataField list in ParseWizsortIni is column-aligned in a way that breaks down on its middle row.

Nothing here is a functional defect. The cause is that the code was laid out by hand and never run through one formatter. The other pieces that change with this show the same thing. MarkerOf and FormOf put the case label and the return on one line. The wizsort parser's switch has one-line cases as well, and its kWizHeaders table is aligned unevenly. The tests wrap long expectations by hand.

I want to apply the formatter to all of these together, not patch individual spots by hand. Hand edits would simply drift again. A single mechanical pass gives one rule that anyone can reproduce: a 120-column limit, alphabetically sorted includes, lambdas collapsed when they fit, and each case body on its own line. In ParseMatureInf, ParseVersionAdded and the players, cheat and hiscore readers, the formatter breaks after the opening parenthesis and puts the other arguments on one continuation line, with the lambda on its own line at the end. RunShownReader in ParseWizsortIni is different because a trailing false follows the multi-line lambda, so there the arguments before the lambda share one line, the lambda follows on its own lines, and the false gets its own line. That looks odd, but it is the formatter's consistent output, and I would rather accept it than fight it.

The risk is accidentally changing meaning while reshuffling lines, so I need to check a few things. The trailing false for fillWhenMissing in ParseWizsortIni must stay as the last argument, after the lambda. Argument order in every RunReader call must be unchanged, for example context.progress before the lambda. The literal log strings must be byte-for-byte the same, including "\r\n  for mature games." and the wizsort "  for Genres, Categories, ..." line. Only whitespace may move inside the captured-by-reference lambdas, such as the reset loop that skips DataField::Driver when keepDriver is set. In FormOf the fall-through groups must stay grouped. Mature, Hiscore and Cheat still map to Text, and History, Command and MameInfo still map to Span.

Beyond this file, the same pass touches the field marker table, the wizsort section parser and the reader tests. The test edits only rewrap braced lists, EXPECT_EQ arguments and a dir_.Write call. Any other sources the formatter reformats probably need the same review for meaning-preserving changes.

For tests, I expect no new assertions, because behaviour is unchanged. The existing reader tests are the guard. A missing file must log nothing and reset nothing. The players file name must choose the right reader. The CatVer log texts and resets must stay as they are. The wizsort reset count of 7 must hold, with Driver never among the resets. Version ini files must fill only unknown versions. These should all pass untouched. It is probably worth adding a formatting check to the build afterwards so the layout stays stable.